Two places in the receive-queue code take apart a record in its stored form (length prefix, optional packed tag, payload) and each does it in its own way. These are the drop-oldest insert path in ReceiveQueue, when it goes over a batch record by record, and StoredRecords::Next. The insert path assumes a full tag is always present. The two copies can drift apart, and a fix to one may never reach the other. I'd like one shared definition of how a stored record is read, with behaviour at both call sites left unchanged.

ReceiveQueue::PutDropOldest, when it has to walk a batch, reads the length with LengthFrom. It then computes a fixed header of kRecordPrefixBytes plus kTagSize, slices the payload and unpacks the tag from just after the prefix. StoredRecords::Next does nearly the same thing on bytes_ at next_. The one difference is that it takes tagBytes_ as a variable, and when that is zero it uses a default RecordTag and skips the unpack. The payload length is always the stored length minus the header, and the caller moves forward by the whole stored length. That is the same layout decoded twice.

I'll put one helper in the anonymous namespace. It takes the byte view, an offset and the tag width, returns a StoredRecords::Record and reports the stored length through an out parameter so each caller can advance its own cursor. I'm building it on Next's form because that one already handles a tag width of zero. The drop-oldest loop then simply passes kTagSize. I'm leaving the cursor bookkeeping with the callers instead of moving iteration into the helper. PutDropOldest loops over a local view while Next keeps its position as a member, so a shared iterator would reach further than this cleanup needs. Next has to hand the helper a string_view of bytes_. The helper must not copy, because the record's data still points into the caller's buffer.

Edge cases: a tag width of zero has to give a default tag and a payload that starts right after the prefix. A record with an empty payload has to give an empty view and still advance by the full stored length. A test should cover both. It should push a multi-record batch through the drop-oldest path and check each payload and tag. It should also read tagged and untagged StoredRecords in sequence and check each payload, each tag and the final position.